The shared stub-JVM test installation can only start the launcher with no arguments and with its full path as argv[0]. Because of this, the JVM end-to-end tests keep their own private stub-installation class. They should use the shared one, and that needs it to pass arguments and a chosen argv[0] through to the launcher.

Today StubInstallation::launch takes only an Environment and returns a Run holding the process result and the stub's record lines. The JVM end-to-end tests have their own class that duplicates all of this. It copies the stub library, runs with STUB_JVM_RECORD and STUB_JVM_PLAY, splits stub-record.txt into lines, and keeps its own recorded(). That class exists only because it needs to pass arguments and an argv0 to Installation::run. I'll add both as trailing defaulted parameters to launch: an argument vector and an argv0 string. When argv0 is empty it means "use the full path", so existing callers are unaffected. I'll also extend the shared recorded() so a bare "name" line yields "". The local version handles that case, and the JVM tests depend on it.

After that, the JVM test file can keep a small layOutJre helper and a play wrapper that sets STUB_JVM_PLAY and forwards to launch. The launch implementation has to forward arguments and argv0 to run, and it still needs to merge its own STUB_JVM_RECORD into the caller's environment. Tests should pin two things: a custom argv0 and the arguments actually reach the launcher, and recorded() returns "" for a valueless line.